Formatting is inconsistent across the source tree. Some long signatures are wrapped while others of similar length sit on one line. Short bodies are crammed onto single lines, and trailing comments and enum lists are hand-aligned. The code should follow one formatting style consistently, so that future diffs carry only real changes and reviews stay readable.

In ClientDevice's declaration, Polygon is wrapped onto two lines. Its neighbours RoundRect and Rectangle have comparably long parameter lists and stay on one line. The same mismatch appears in the DeviceBackend interface, QtPainterBackend, RecordingBackend and the ClientDevice definition. Elsewhere the split goes the other way: short inline bodies such as LPtoDP, DPtoLP, GetDeviceCaps and the fake host's ScrollToPosition put several statements on one line. The DrawRecord::Kind enumerators are packed into rows, and trailing comments are padded by hand. The cause is that no single formatting rule has been applied. I want to apply one consistently. That is a wide column limit that lets these signatures sit on one line, one statement per line in bodies, one enumerator per line, and minimal padding before trailing comments.

This is purely a whitespace change. Every override must keep exactly the same signature as the pure virtual it implements, so no behaviour changes. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, because nothing about behaviour should differ.